The capture tests still assert that a backend handing out the same samples twice shows up as an overlapping buffer. We are dropping that overlap diagnostic from capture. The test should keep covering ready, missing and skipped ticks without depending on the overlap counter.

The ticks test first covers ready buffers, awaited buffers and ticks skipped while a request is outstanding. That part ends by checking that no request is outstanding, that one tick was skipped and that three ticks ran. After that, it simulates a duplicating backend. It delivers a filled buffer, winds `rig.input.captured` back by 100 and advances the timers by 7. It then expects `buffersOverlapping()` to be 1 and `buffersProcessed()` to be 3. That tail only tests the overlap bookkeeping. With the diagnostic going away, it has nothing left to check. I could keep the tail and assert only `buffersProcessed()`, but rewinding `captured` would then exercise a scenario nothing is meant to handle.

So the test ends at the tick counts, and the earlier expectations stay exactly as they are. I still need to look at the other places that probably depend on the counter: the `buffersOverlapping` accessor, the place capture increments it, and any status output or test elsewhere that reads it. They should go in the same change so nothing reports a value that no longer means anything.